`--changes` only reports materials whose maps changed since `--mark`. It cannot tell apart two materials that share a name, and it does not say which materials are new. I want every material that changed or was added since the mark listed once, with what changed. The summary line should give both the number of changed materials and how many of them are new. Scripts that read this output need it to be exact.

Today `Mark` keeps only the text of `SceneReport`, and `Changes` compares that text with a fresh report through `CompareSceneReports`. Text alone gives no handle on which material object an entry is. So two materials with the same name can only be matched by name, and that pairing can be wrong. For the same reason I can't reliably call a material new, or make sure it appears only once. The report module now has a `SceneReport` overload that also returns the `Mtl*` objects in the order the report's "materials" lists them. I'll keep that list alongside the text in a small `ReportedScene`, built by `ReportScene`. A `CompareScenes` can then pair materials by object identity rather than by name. I prefer this to making names unique inside the report, because that would change the report users already read.

The "needs a --mark" check becomes a test on `marked.report.empty()`. The summary line now reads "material(s) changed, N of them new". The `--changes` help text should say that materials that changed or are new are each listed once, with what changed. The "nothing changed" exit still looks at `changedNodes + changedMaterials`. I need to confirm that a new material is counted in `changedMaterials`, so that adding one is not reported as no change. The stored pointers are only meant for identity; I still need to check that the comparison never dereferences a material deleted after the mark. Tests should pin the new no-change line, then two same-named materials where only one changes, and a material added after the mark that is counted as new and listed once.